F2 renames in the file list need firmer guarantees. If the record cannot follow the photo, because the disk is full or the catalogue refuses the renamed record, the user should see one German message. That message should name the photo, not a database table. The file should keep its name and its description, including after the folder is opened again. F2 in the details view should edit the name whichever column was clicked. Leftovers from a killed move should disappear the next time each folder is opened: an empty or zeroed catalogue journal, or a half-made target catalogue. Files that belong to others must stay.

F2 now runs through the same store and file-system seams as the batch rename, in four steps: the intent, the file, the record, and its commit. Two failure paths matter to the user. On a full disk the intent cannot be written, so the file must never be touched. If only the renamed record is refused, the file has already moved and has to go back. In both cases the description must stay under the name the photo has on disk. The message must read like the other rename refusals, starting "Die Datei "a.png" kann nicht in "NEU.png" umbenannt werden: " and ending "Die Datei behält ihren Namen und ihre Beschreibung.". It must not mention "Tabelle", "FOTOS" or "RENAMES".

The leftovers come from the catalogue connection. When SQLite opens a catalogue whose journal is hot, it rolls it back by itself. An empty or zeroed journal that a kill left behind holds nothing to roll back, though, so it stays beside the file until the next write. I don't want to unlink it by hand, because another writer might own it. Instead, in CatalogueDatabase::Connect, after the first read, I check whether a regular "-journal" file exists. If it does, I run one "BEGIN IMMEDIATE; PRAGMA application_id=…; COMMIT;" under SQLite's own lock, so SQLite removes the journal itself. The busy timeout goes to 0 for that step, because a writer at work keeps its journal and the open must not wait on it. On failure I roll back; either way I then restore kBusyTimeoutMs. The half-made temporary catalogue of a move target, named like ".kxpxlum.abs.~pxl-<pid>-<hex>.tmp", also has to go on open. The cleanup must match only our own pattern and leave something like ".kxpxlum.abs.~andere.tmp" alone. I still need to check where that sweep belongs and how narrowly it matches.

The existing crash test that kills a rename between file and record now has to allow a "kxpxlum.abs-journal" entry among the files it counts. It should then assert that the journal is gone after the next open. I also want a child-process test for F2 killed after each of its four steps, hooking RenameNoReplace, BeginRenames, RenameCatalogueRecord and CommitRenames.

In this file I'll add three tests. The first runs two cases through a small table. One installs the full-disk layer. The other uses RefuseCatalogueWrites with "NEW.Filename = 'NEU.png'" and later drops the refuse_insert and refuse_update triggers through raw sqlite3. Each case checks the dialog text, that a.png still exists and NEU.png does not, and that the list still shows the row. It also checks the records both before and after CatalogueCurrentFolder, which stands for the next open with a scan. In the full-disk case I'll also trigger the batch rename with the mask "neu_%n%e". Its refusal must name the catalogue path and the same reason. With room again, F2 must succeed and the record must follow.

The second test clicks the size, type and date columns in the details view in turn, presses F2, and expects the editor to hold the file name. Each rename chains into the next, so the final records are "b.png=Berg, Meer3.png=Strand". That proves the description followed through all three renames.

The third test covers each kind of journal left behind: empty, 4096 zero bytes, and a real mid-transaction journal. I make that last one by copying the file and journal while a BEGIN with cache_size=1 is open, then putting the copies back after the rollback. Browsing to Photos must remove the journal and keep the original descriptions, so the hot journal rolls back the 'halb' update. Browsing to Other must remove the half-made temp, keep the foreign file, and create no catalogue there.